Today, running "Hyvityslasku" on an invoice that is itself a credit note goes ahead and produces a credit note of a credit note. That makes the ledger wrong. Crediting a credit note should be refused with a clear Finnish message. The message should name both numbers and say to send the customer a new invoice instead.

CreditNoteOf copies the original, resizes its header, fills in the fresh number, date, reference and due date, and negates each row's quantity. It never asks whether the original is already a credit note. IsCreditNote exists and answers that from whether CreditedNumberField is non-empty after trimming, but nothing uses it as a guard here. So a credit note of a credit note flips the signs back to positive. It also records a second link in the chain of credited invoices, which is probably hard for the ledger to interpret.

I will add a small CheckCreditable that throws CommandError with a Finnish message giving the invoice number and the number it credits. The command layer can then call it before building anything. CreditNoteOf calls it first as well, so no caller can skip the check. The header comment must say that it throws. A test should pin down that crediting a credit note throws and that an ordinary invoice still credits normally.